The test checking that clicking Test_But opens no test window (when an instruction file is missing, or otherwise) ends by sleeping 300 ms. That idle wait slows the suite and still only half-proves the point. The test should finish as soon as its checks are done, without blind waits.

Right now the test calls answerModal<TTest_Form> with 10 tries. Then it clicks Test_But, checks the recorded messages, and sleeps with QTest::qWait(300) before asserting that tests stayed 0. Since answerModal re-arms a 20 ms QTimer::singleShot with no context object, the watch keeps running past the test. If the test returned early, a stray timer could fire inside a later test and close that test's modal. The sleep only exists to let those retries run out.

A test window could only show up inside the click itself, which is a modal call that returns only once the window is gone. So by the time mouseClick returns, any window has already been answered and counted. That means the retries are not needed once the click is done. They only need to die with the test. I'll give answerModal a scope object as its timer context, defaulting to qApp so other callers behave as before. I'll pass that scope through the recursive call, and create a local QObject in this test so the pending timer is destroyed on return. I then drop the qWait. The test should still pin down tests == 0, the single message naming First_Instruct.rtf when the file is missing, and no records for kMen.